The post-capture router reaches straight into the editor window controller and the history singleton, and it installs itself and the screenshot watcher behind process-wide registries. Tests therefore have to swap global state to observe what happens after a capture. The capture service also keeps its own copy of the history-title rule, which differs slightly from the router's. The router should get the editors and history it feeds from its owner, and the capture service should call its router directly. Tests should then be able to build an isolated router and watcher, and both callers should title history entries the same way.

Today `PostCaptureRouter` implements the `PostCaptureRouting` interface. A free function, `installPostCaptureRouting`, registers its defaults and installs it. The same function installs `SystemScreenshotWatcher` as the `ScreenshotWatching` instance and starts it when the watch key is set. Inside the router, `defaultRoutes` carries an `openEditor` route that opens a window through `EditorWindowController::shared()`, brings its page forward and returns the `AnnotationStore&`. `handleCapturedImage` and `handleSystemScreenshot` then hand that store to `HistoryTracking::shared().track`. The no-editor path calls `HistoryTracking::shared().record`. So the router is tied to two singletons and to a global install step. The test fakes show the cost: `RecordingHooks` has to install itself as the routing, text-copying and watching instance, plus the newsletter and onboarding ones, just to see anything.

I want the router to take its editor and history collaborators as a `CaptureHooks` value in its constructor, with a setter for the shared instance. `handleCapturedImage` and `handleSystemScreenshot` will both go through one private `openEditor`. That function passes the image, the window title and the history title to `hooks.editors->openCapture`, so opening and tracking become the editors hook's job and the router no longer handles an `AnnotationStore`. The `record` call goes through `hooks.history`. Once the router stops deriving from `PostCaptureRouting`, the `override` markers go. The capture service then holds a router of its own and calls `m_router.handleCapturedImage` and `m_router.saveToDisk` directly.

I could keep the `openEditor` route and only swap out the history singleton. That would leave two different seams for the same editor concern, and the route's store-returning signature is what forces the router to know about tracking at all. Moving both onto the hooks gives the capture service and the router one shared set of collaborators, which is also why the header says only the editors and history hooks are used here.

The history title has to agree in both places. The router treats a missing or empty source name as "Screenshot". The capture service used `value_or`, so an empty name became an empty title. I'll put the rule in a shared `captureHistoryTitle` and call it from both, which probably brings the capture service in line with the router. The local `forOutput` helper also goes in favour of a shared `imageForOutput`, and that one still needs a look to confirm it sets the device pixel ratio from `pixelScale()` the same way. For system screenshots, `fileName` is passed as both the window title and the history title, as before. I still need to check that the editors hook keeps dropping the extension from the history entry, as the header promises.

Null hooks are the edge case. A default-constructed `CaptureHooks` now means no editor opens and nothing is recorded, rather than a crash, so every use checks the pointer first. That matters for `shared()` until something calls `setHooks`. With `installPostCaptureRouting` gone from this file, whatever started the app must now call `registerDefaults` on the router, give the shared router its hooks, and start the watcher when the watch key is on. Those call sites, and any remaining users of `PostCaptureRouting::shared()` or `ScreenshotWatching`, need to be found and rewired.

Tests should build `RecordingHooks` with a real router over recording routes that log "route:copy" and "route:file" and keep the delivered images. They should also build a watcher and wire both through `setHooks` and `setFolderPanel`, with no global installs. They should pin down three things. With show off and copy or save on, `history->record` gets the image under the shared title. Otherwise `openCapture` gets the window title and the history title. And missing hooks are a silent no-op.